Numbers in the list grids show as raw stored values: money loses its two decimals and digit grouping, and every number sits left-aligned like text. Grids and their prints should show money as money and right-align numbers, so that amounts are easy to read and compare.

Today makeListGrid and the hand-built grids in the order and find windows hand cells to the default delegate, so a money value like 11440.0 shows however the model's display role renders it, left-aligned. The printer copies the DisplayRole text and always draws cells left-aligned. I want one formatting rule, numberText, shared by the screen and the print. A delegate fits better than wrapping each model, because these grids get their models from many places and only some are QSqlQueryModel. In this header I declare showNumbersReadably(QAbstractItemView*), forward-declaring QAbstractItemModel and QAbstractItemView, so every window with its own grid can opt in.

There are edge cases. Null or non-numeric values must fall back to the normal text. Money is recognised by field name or by column title, since some models carry no field names. Non-money doubles drop trailing zeros. Tests should cover the table of value, field, title and shown text, plus a printed bill whose PDF contains "1,200.00" and "310.00".